The rule for finding the user's config directory (XDG_CONFIG_HOME if absolute, else $HOME/.config) lives privately inside the last-folder file code. Other parts of the app need the same location, so it should be resolved once and shared, not copied per feature.

Today LastFolderFile::FromEnvironment resolves the config directory itself through an anonymous-namespace helper, AbsoluteFromEnvironment. It reads XDG_CONFIG_HOME and keeps it only if it is non-null and starts with '/'. If that fails, it falls back to HOME plus "/.config", with the same absolute check. If neither works, it returns nullopt. It then appends "/tavrin/last-folder". That logic is generic, but because it is private, any other feature wanting a file under the config dir would have to copy it and could drift.

I'll move the resolution into a shared app/ConfigFolder header exposing UserConfigFolder(), returning std::optional<std::string>. The header and its implementation still need to be written. The behaviour to carry over exactly covers three cases: a relative or empty XDG_CONFIG_HOME is ignored, a relative HOME yields nullopt, and no trailing-slash normalisation happens. FromEnvironment then just appends its subpath. Tests for UserConfigFolder should pin each of those environment cases, and one should confirm FromEnvironment still builds the same last-folder path.